The decoder refuses any JPEG whose first scan lacks some components, such as a progressive-style file with one scan per component. Opening it fails with error 7. These files are valid and should open and decode. Quantization tables for later scans may legitimately be defined in a DQT between scans, so they must not be demanded up front.

Today PrepareDecompress picks a controller. If the controller is anything but kLine, which is what happens when the first scan doesn't cover every component, it returns 7 with the comment that such files are not read yet. CheckQuantTables also insists that every component's quantTables slot is filled at open. That is wrong for multi-scan files, because T.81 B.2.4.1 lets a DQT arrive between scans. I'll drop the controller refusal so that the whole-image controller is accepted. I'll split the table check: any component's table number outside 0 to kNumTables - 1 is still refused at once, but only the first scan's scanComponents need defined tables now. Later scans are checked by the whole-image controller when they start, which probably needs a look to confirm.

The existing refusal-order test must now expect 0 and kWholeImage when the first scan lacks components, and kLine once scanComponentCount is 3. A new test should pin down three cases. An undefined table on a component outside the first scan passes. The same table inside the scan returns 7. A table number of 4 returns 7 even when that component isn't in the scan.